When the logger hangs up in the middle of sending settings, the run stops and the user gets one error box, but the window still shows the logger as connected and leaves the Send button enabled. The device is actually gone. Once the run has failed, the window should notice the loss and show the logger as not connected, with Send disabled and no second box.

Today a hang-up during the start time triggers stops the run correctly: BTS goes out, EDS never does, and the user sees the single "check the connection and try setting again" box. After that, though, the window keeps Link().connected at 1 and kSendButton stays enabled. It treats the failure as a refused step rather than a lost device. Another test already covers a logger that goes away while the window is idle and has it shown as not connected without a box. That idle-loss path is probably the right place to handle this too, instead of writing a separate teardown inside the run's error handling. The failed run should leave the connection in place and let the window's normal loss detection notice the gone device once it is idle again. That avoids a second, unsolicited box, because the idle path shows none.

The test should still see connected == 1 right after the box, since the run itself does not disconnect. It should then wait up to 2000 ms for connected to reach 0, expect Send to be disabled, and check that exactly one box was shown in total. I'll rename the test to match the new behaviour and adjust whatever in the window makes the idle check skip a link whose run just failed. That part still needs a look.